The event log records what the cameras saw, yet today the file is created readable by anyone the umask allows, so other users on the machine can often read it. It should be created for the owning user alone, and keep those rights when it is emptied for exceeding its size limit. Separately, when the disk fills in the middle of writing an entry, the partial line stays in the file and the next entry is glued onto it, corrupting the log. Each entry should land whole or not at all, so later entries always start on their own line.

In EventLog::AppendToFile the line is built, converted to CP1252 and written through a descriptor opened with O_APPEND, O_NONBLOCK for the FIFO case, and mode 0666. After fstat, a regular file larger than SizeLimit(Settings.DimMaxLog) is truncated to zero, and the line goes out through WriteAll, whose result is thrown away. So the file's rights are whatever 0666 minus the umask gives, and a WriteAll that gets only part of the line out, for example on ENOSPC or EFBIG, leaves those bytes behind with no CRLF, and the next entry continues them.

For the rights, the fix is the creation mode: 0600 instead of 0666. ftruncate on the open descriptor does not touch the mode, so a log emptied for its size keeps 0600. A file that already exists keeps the rights it has, because the open mode only applies on creation; whether old logs should be tightened still needs a look, but that is outside this change. For torn lines I want to avoid checking free space beforehand, which is racy and does not cover quotas or size limits, and I do not want to write a temp file and rename, which would break the FIFO case and the append-only approach. The simplest option is to remember the size before writing and, if WriteAll fails, ftruncate back to it.

The edge cases are in how that size is tracked. It is only meaningful for a regular file, so I keep a regular flag from fstat and do the rollback only then; on a FIFO nothing can be undone. If the size-limit truncate happens, the saved size must become 0, but only if ftruncate actually succeeded, otherwise rolling back to 0 would wipe entries that are still there. The rollback is best effort. Another writer appending between the fstat and the rollback would also be cut, which is probably acceptable if writes within the process are serialized, but I should check that.

Tests: with the umask set to 0, a fresh entry must give a file with 0600, and after forcing DimMaxLog to 0 the next entry must leave a file holding just that line, still at 0600. For the full disk, I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to ten bytes past the current size, writes a long entry, restores the limit, then writes "dopo". The parent then expects exactly two lines, "prima" and "dopo". This needs umask and permission helpers from the test support, and a header for file modes.